The soft-delete, restore and permanent-delete bookmark procedures are changing to answer which ids they actually let through, so the app can report refused writes. The REST test that checks a void procedure answers 204 should keep testing that behaviour with a procedure that still returns nothing.

The card repository is moving its bookmark procedures from callProcedure to a path that reads the answer and splits the requested ids into written and refused. That only works if soft_delete_bookmarks answers the ids it let through, which means it will probably no longer be a void procedure. The "void answers 204" row in procedures_data calls /rest/v1/rpc/soft_delete_bookmarks with an empty bookmark_ids array and expects 204 with an empty body. Once that procedure answers data, the row would no longer test void handling and would probably fail.

I am keeping the row's purpose and changing only the procedure it targets. reorder_bookmarks takes the same bookmark_ids argument, so the request body can stay as it is. I still need to confirm that reorder_bookmarks is void in the schema. Soft delete's new answer probably needs its own test, likely as an array result.